Code that talks to a serial device, such as the upcoming download feature, cannot wait for a reply. It can only poll readAll, which spins or forces callers to hand-roll sleeps. I want a bounded wait for incoming bytes that works on real ports and degrades sensibly elsewhere.

Today SerialPort offers write, readAll, the DTR/RTS controls and close. A caller expecting a response from the device has to loop on readAll, and on the Qt backend nothing blocks, so the loop burns CPU. The download commands being registered in main will probably need to wait for acknowledgements, so I want a waitForInput(ms) that returns true once data is available. In QtSerial it returns false if the port is closed or lost, returns true at once if bytesAvailable is already positive, and otherwise calls waitForReadyRead and runs noteError so a dropped device still shows up as lost.

I give the base class a default body instead of making the method pure virtual. That way NoSerialPort and any test fakes keep compiling. The default sleeps for the full timeout through the clock() seam and returns false. Sleeping through clock() instead of returning at once means a poll loop against a port with no real backing still paces itself, and a fake clock can observe the sleep. A test should check that the default sleeps ms through the clock and returns false, and that QtSerial returns false when closed.